Opening a large calendar folder is slow and memory-heavy because the store fully parses and keeps in memory every event series of every file, even when the cache already holds them and no view will reach most of them. I want the store to index a folder from what the cache knows and only fully load a file's series when a query actually reaches them, or when an event is looked up or saved. Results, ordering and cut budgets must stay exactly as they are now, and files that changed on disk must still be picked up correctly.

Right now seriesByKey maps each key straight to a shared_ptr<Series>, so indexing a file means having its whole series in hand. indexText either takes prepared series or parses the current text itself, and indexSeries takes a full series. Every read path (block, walkOccurrencesLocked, occurrencesLocked, eventWithIdentifierLocked) is const and assumes everything is already loaded. seriesInOrder hands back a flat QList<const Series *> for the given paths, and the static fileRuns rebuilds per-file runs from that list afterwards.

The fix is to let an index entry exist without its series. Each key maps to an IcsSeriesSlot that carries what the index needs without a full load: the span, the daily rate and the owning path, plus the series pointer when it has been loaded. indexSeries then takes a key, a slot and a uid, so both loaded and outlined series can go through it. indexText splits into a form that parses the current text, and a form that takes loaded series and outlined ones separately. FileEntry records cacheRow, the cache row its outlines came from, so the full series can be fetched later. seriesFor(key) becomes the one way to get a loaded series, and loadSeriesOf(paths) loads whatever is still missing for a set of files and derives it.

I could keep the map as-is and make Series itself lazy, or keep the query methods const and put everything behind mutable. Neither works. A lazy Series would still have to be loaded just to read its span, and loading can re-read a file that changed on disk and re-index it. That changes files and seriesByKey, which is not something to hide behind const. So block, the walk and occurrence queries, eventWithIdentifierLocked and finishSave lose const. Derivation also splits: ensureZoneCurrent handles zone changes, now re-queueing only loaded slots, and deriveLoaded derives whatever was loaded since the last time.

seriesInOrder now takes from and to, so it loads only the series whose instances can reach those instants. It returns them together with per-file runs, which replaces fileRuns. Each run carries held, the number of series the file holds in all. I need that because fileAllowance(seriesCount) has to stay based on the whole file, not on however many of its series happened to get loaded. Otherwise cuts would depend on the query window. Going by the comment, each file's rare series come first, probably ordered by daily rate. I need to check that this matches what the fill routines expect.

There are a few edge cases. A file whose disk stamp moved since it was indexed has to be read and indexed again during loadSeriesOf, the same way a scan would do it. loadSeriesOf returns true in that case so the caller knows the index changed, and cached blocks and the series list probably need rebuilding. Lookups can now miss even where a key was indexed, so saveLocked fails with StaleData when seriesFor finds nothing, and saveNew fails with IoFailure. checkBinding can no longer read a revision from the series, so it checks the file entry's revision against lineage instead. The scan also has to hand the encoded outline to the cache.

Tests should pin down several things. A folder indexed from cached outlines must give the same occurrences, order and cut notes as a freshly parsed one. Budgets must not change when only part of a file's series is loaded. Editing a file on disk after indexing has to show up on the next query that reaches it. Lookup by identifier and saving must work for a series that was never loaded, and saving must report stale data when the series has vanished.